The MSF-to-LBA arithmetic (frames per minute and second, the 150-frame lead-in offset) is written out by hand in several places across the emulator, including the image-set TOC code. Each copy can drift from the others. The conversion should be defined once and used everywhere, with unchanged results.

Here MsfToLba takes three ints and computes (m*60 + s)*75 + f - 150 inline. PointLba feeds it the PMin/PSec/PFrame bytes of a TOC descriptor. The same formula appears elsewhere in other shapes: a local TocFrames helper in the drive state, Disc::TocLeadOutLba, and the track TOC builder. I want them all to go through the shared sector/Address.h helpers, MsfToFrames and kLbaOffset. Here that means including the header and rewriting MsfToLba as MsfToFrames(m, s, f) - kLbaOffset, cast to int32_t.

I'm narrowing the parameters to uint8_t because every caller passes descriptor bytes. That keeps the signature in step with MsfToFrames, whose result is probably int64_t given the cast. The callers still need a check that nothing passes a wider or negative value. Behaviour has to stay the same: 00:02:00 must still map to LBA 0, and 00:00:00 to -150. A test should pin both of those and a large MSF such as 99:59:74.